When VNAV hands speed control to SPD after the top of descent and below the Mach altitude, the autothrottle jumps to the descent speed or the restriction speed. It should keep the speed VNAV was flying, still limited by the restriction. This should hold for every hand-over, including the periodic speed-bug re-sync, so the bug stops snapping back.

Today the re-sync step in StepSpeedBugResync resends DescSpdRest for state 1, descent_ias for state 2 and ias for state 3 whenever ap_spdbug is more than 5 kt off. The callers that request state 2 pick descent_ias. SendDescentSpeedForSpd chooses between DescSpdRest and descent_ias using desc_spd_restr_set and does not consider altitude. None of this reflects what VNAV was actually commanding, so the bug steps to a different speed at disengagement. Changing the individual callers is not enough, because the re-sync pass would keep pushing descent_ias back onto the bug.

I am moving the restriction helpers next to VNAV and adding a single function for the speed handed from VNAV. It uses vnav_last_set_spd when that is above zero and falls back to descent_ias otherwise. It then clamps to DescSpdRest only when a restriction is set and the aircraft is at or below DescAltRest plus the margin. All descent hand-over callers now use one resync state, 2, and that state reads the same function, so the sent speed and the re-synced speed cannot differ. Tests should cover three cases: no VNAV speed commanded yet, which should use descent_ias; the aircraft above the restriction altitude, where no clamp applies; and the aircraft within the margin, where the speed is clamped. SendDescentSpeedForSpd no longer sets speed_mode_select or sends kAirspeedHoldOn itself. The SPD path in EngageSpeedHold therefore does those two steps before calling it, and the VNAV-button path in HandVnavThrustToSpd should get a look to confirm it covers them where needed.